The headers are grouped by legacy areas (app, dialogs, appearance, sound, settings), and the windows keep old Form-style names such as FrmTip and FrmEULA. That makes it hard to tell what each part does. Sources should be organised by layer (ui, model, platform), with descriptive class names, so the project is easier to navigate and maintain.

This diagnostics test still includes headers from the old folders: app/helpwindow.h, app/stringtable.h, dialogs/form.h, dialogs/frmeula.h, dialogs/frmtip.h, settings/diagnostics.h and sound/waveplayer.h. It also builds the tip and licence windows as FrmTip and FrmEULA to check that loading their data files is diagnosed. Once the sources are split into ui, model and platform, and the classes get descriptive names, none of those include paths or class names will resolve. The test also needs the new base-window header that replaces dialogs/form.h.

I'm keeping the test's behaviour exactly as it is and only changing what it points at. Tips constructs and deletes a TipWindow, Licence does the same with a LicenceWindow, and Help still calls ShowHelp. That way any failure shows up as a rename problem, not a behaviour change. The other tests, such as the aux-window and menu suites, need the same treatment. I'll build the whole test tree so no stale include is left behind.